The test helpers make expectations harder to write and failures harder to read than they need to be. A record's JSON can only be compared as exact text, so every expected string must match the library's plain output byte for byte, spacing included. I want tests to compare JSON whatever spacing they are written in, and a malformed expectation should fail the test instead of quietly comparing wrong. Setup failures in the in-memory stream helper should stop the run, not hand back a null stream. And the worker's captured standard error should never be able to stall the worker.

Today `record_text` turns the record into plain JSON with `JSON_C_TO_STRING_PLAIN`, and tests compare that against literal strings. That spacing is easy to get wrong by hand. I plan to expose one helper that writes a `json_object` plainly and another that parses expectation text and writes it back the same way. Both sides then meet in one form. Parsing yields null both for bad text and for the literal `null`, so the second helper must treat only the literal `null` as valid and raise a non-fatal expectation failure with the offending text otherwise. Writing a null object back probably gives "null", which is what the literal case needs. `record_text` can reuse the first helper and keep returning "" when the file cannot be opened.

`stream_from_bytes` writes through a loop, seeks back, reopens read-only, and returns null if creating, writing or reopening fails, which tests then dereference or misread. I'd rather open the memfd with `fdopen` in "w+b", write and flush, abort on any failure, and rewind. The stream is then read-write, so the header comment should stop calling it read-only and say it starts at the beginning.

The worker's standard error goes to a non-blocking pipe that `errors()` drains into `err_buffer`. If a test doesn't call it while the worker writes a lot, the pipe could fill and the worker would block. Sending standard error to a memfd removes that limit. `errors()` can then read the whole memfd from offset zero each time, which lets it be const and makes `err_buffer` unnecessary. The destructor and `errors()` body still need a look so the memfd is read from the start and closed once.